The appcast test sets TZ to America/New_York and then unsets it outright. Any TZ the test process started with is lost for every later test, and if producing the feed throws, the zone stays stuck on New York. The test should leave the process environment exactly as it found it.

Today WritesTheSignedFeed calls setenv("TZ", "America/New_York", 1) and tzset, builds the feed with Signing::appcast, then calls unsetenv("TZ") and tzset. The New York zone exists to check that the feed's dates come out in UTC whatever the local zone is, so the override itself is useful. The cleanup is the problem. unsetenv does not restore an earlier value, and it is skipped entirely when appcast throws. I'll scope the override with the RAII helper from scoped_variable.hpp. It should put back the previous TZ, or remove it if there was none, when the block ends, including when an exception unwinds it.

The feed is then declared before the block and assigned inside it, so it outlives the zone change. tzset still runs inside the block after the variable is set, and again after the block so the C library rereads the restored zone. The expected-body comparison needs no change. What the test pins down stays the same: the same fixed instant, with New York as the local zone, renders as UTC in the feed.